"The women bought new dresses." currently translates as "Qadınlar yeni paltarları aldılar." That puts the accusative on a bare plural that refers to no particular dresses. The correct output is "Qadınlar yeni paltarlar aldılar." In the same way, "We sold old books." and "He bought new shoes yesterday." should have no accusative. "The", a possessive or a verb of liking should keep it.

In FelinSonraShekiniSil, removeAccusativeOfEveryMeaning drops the accusative from an adjective+noun or noun+noun object only when first.Artikl == 1, that is, only after "a". A bare plural like "new dresses" has no article, so it keeps -ları, which is wrong for an indefinite generic object. The case is listed among the known-wrong waiting samples in variants2Waiting, "a bare plural object, generic: no accusative and no plural". It comes out of that list once it passes.

I want to widen the same condition rather than add a separate pass. A barePlural flag fires when Artikl == 0, left is an adjective, right carries kTagPlural, and the reading is not tagged object-accusative or object-dative. That tag check is probably what keeps verbs of liking like "sevirəm" marked definite. "The" and possessives make Artikl non-zero, so they stay untouched. Tests should pin down the three indefinite sentences alongside "She bought the new dresses.", "I bought my new shoes.", "I like red apples." and "I love old films.", all of which keep -ları/-ləri.